The SDL disk-driver sound tests each set up their own scratch location. They read a temp-directory environment variable, shell out to mkdir, and build a capture filename from the test name and the process id. They also define a private 20-second wait bound. Other tests in the suite already get temp paths and a shared bound from common test support. These tests should use the same helpers, so that temp-file handling and timeouts are defined in one place and behave the same across the suite.

Today `SdlDisk::SetUpDriver` builds the capture path itself. It reads `TONARIA_TEST_TMP` and falls back to /tmp. It runs `mkdir -p` through `std::system` and asserts the exit status. Then it appends `sdl_sound_`, the current test name, `getpid()` and `.raw`. That is the only reason the file includes unistd.h. The file also declares its own `kBound` of 20 seconds. It fills in `format_` field by field inside SetUpDriver, even though the format never varies by driver.

Other tests in the suite already call `testing_support::TempPath` and `TempDir` from the audio fixtures support header. The playback doubles also use a shared `kBound`. So I will build the path as `TempPath("sdl_sound_" + test + ".raw")` and take `kBound` with a using-declaration, instead of keeping a local copy. I still need to check that `TempPath` creates the directory and keeps names unique between concurrent runs, since the pid suffix and the mkdir go away here. After that, the unistd include can be dropped. I'll also move the 8 kHz mono 16-bit format into a designated initializer on the member. The designators must follow WaveFormat's declaration order, which I believe is channels, rate, average bytes, block align, bits. I should confirm that against the struct.

The environment setup does not change: `SDL_AUDIODRIVER` is still set to the driver and `SDL_DISKAUDIOFILE` to the capture path. TearDown still removes the file. This is a refactor, so no new test is needed. The existing disk and dummy tests passing, and writing their captures under the shared temp directory, is enough to show nothing regressed.